The test helpers cannot drive UI flows that open a modal confirmation and then wait for the user's answer. A test can read the alert that is currently showing, but it cannot press one of the alert's buttons while the code that asked is still blocked. It also has no simple way to click an ordinary button and let the click take effect. Tests need both, so they can cover confirmation paths such as "are you sure?" prompts end to end.

Today the helpers give me `pumpFor`, which runs the dispatch loop for some milliseconds, and `readModalAlert`, which casts the top modal component to `juce::AlertWindow` and reports its title, message, icon and button texts. That works only when the test itself has control while the box is up. When code under test asks for confirmation and waits for the answer, the test thread is stuck inside that wait, so nothing in the test can reach the box. The answer has to come from something the message loop itself calls. A `juce::Timer` fits. The nested loop keeps dispatching timer callbacks, so a small object started before the triggering action can poll every 10 ms for a modal `AlertWindow`.

When it finds a `TextButton` whose text matches the wanted answer, it stops the timer and records the box with `readModalAlert` before clicking, because the box goes away after the click. It then calls `triggerClick`. If there is no box, or no button with that text, it keeps waiting. The destructor stops the timer. For ordinary buttons, `click` calls `triggerClick` and then pumps for 20 ms, because the click is delivered as a message. A test should check that `answered` holds the expected title and buttons, and that the chosen answer's effect happened.